Skins cannot yet put a per-state picture on a control. A state's "image" property is ignored, so an explorer bar group header cannot show an arrow that changes when the group opens, and a button without an icon cannot show a skin picture. The skin also needs an "image position" property to place that picture: centred, or at a distance from any edge. Separately, "gradient:" backgrounds are silently dropped when their colours arrive as plain decimal colour words, so skins using them lose their gradients. All of these should render as the skin describes.

Today ApplySkinLook fills a ControlLook with colours, padding (including "image padding"), text position and cursor, but it never reads the state's "image". The only images a look carries are OverlayImage, which is stretched over the background, and BorderImage. Reusing the overlay would be wrong here because a state picture should be drawn at its own size and placed, not stretched. So the look needs its own StateImage, read with ReadSkinImage for the "image" property, plus a horizontal and a vertical placement. The painter, PaintLookImage, is written alongside. It works out the bitmap size, places the image within the image padding, draws it, and hands back the area the text may still use.

For placement I read "image position" once per axis. For x I try "x", then "left", then "right", and the first non-empty value wins. For y I do the same with "y", "top" and "bottom". A value of "50%", "centre" or "center" centres the image. Anything else becomes an offset taken from GetSkinPropertyNumber, measured from the far edge when it was written as "right" or "bottom". A Place defaults to centred with no offset, so a skin that gives an image but no position gets it centred, which is a sensible default for an arrow. One limit I accept for now: a percentage other than 50% is not treated as a proportion. It probably ends up as a pixel offset, depending on how GetSkinPropertyNumber handles the "%".

The gradient failure is a different cause. ReadGradient passes each colour argument straight to ParseColourValue. Judging by the symptom, the arguments reach it as the decimal text of an already resolved colour word, which ParseColourValue does not seem to accept. It then returns kNoColour and the whole gradient is rejected. I could teach ParseColourValue to take bare integers. But it is used for other properties, where a bare number may mean something else, so I keep the fix local in a small ArgumentColour helper. A non-empty argument that IsNumericString accepts and that has no '.' is parsed as a decimal integer with ParseIntegerText (Wrap64) and truncated to 32 bits. Anything else, such as a named or hex colour, still goes through ParseColourValue. The '.' check stops fractional text from being read as a colour word. This requires including the text ops header.

Other code has to change with this. ControlLook gains StateImage and the Place struct for ImageX and ImageY. The explorer bar paints headers and items through PaintLookImage before the text. It also grows to six header looks: an open group uses the "selected", "selected hot" and "selected pressed" states, so its arrow can point the other way. Items keep three looks. ButtonEx falls back to the state image when it has no image list. The text area is narrowed only when the image sits at a near-edge offset; a centred or far-placed image leaves the whole area to the text.

Tests should pin several things down. A gradient whose ends are decimal colour words should keep both colours, and named colours should still parse. "image position" with "x: centre", "right: 4" and "top: 50%" should give the expected Centred, FromFar and Offset values. The axis key should take precedence over "left" or "right". A look with no position should stay centred on both axes. And an open explorer bar group should pick its header from the selected states.